The Options dialog has no way to say which objects a comparison should cover. Users who only care about some tables, or who want scratch queries kept out of the results, have to edit [Filter] in the settings file by hand. The dialog needs a page for this. It should let users list node key patterns to compare only and patterns to leave out. It should load them from the settings, check them as they are entered, and save them on Apply.

The options model header knows four pages today: Skip, Strict, Data and Engine. Strict and Data write their ticked rows as Skip1..SkipN of a section through ApplyListPage, and the comment on that function also names the Engine page. The settings layer is gaining ReadFilterPatterns and WriteFilterPatterns for [Filter]: Include1..N with NumInclude and Exclude1..M with NumExclude. I will build on those rather than reuse the Skip-list writer, because there are two lists with their own count keys. I am adding Filter as the last value of OptionsPage, so tab order and Ctrl+Tab wrap-around put it after Engine. ReadFilterRows returns one list, ticked, and drops repeated and empty patterns by going through AddOptionRow. ApplyFilterPage hands the ticked names of both lists to WriteFilterPatterns. I am also changing the ApplyListPage comment to name only Strict and Data. That rewording comes with this change, so Engine's writer still needs a look.

AddFilterRow differs from AddOptionRow because a pattern must be a valid node key pattern. CheckFilterPattern from filter.h gives the reason a pattern is bad. I capitalise its first letter and end it with a period so it reads as a message. An empty pattern is Ignored with no error. A pattern that AddOptionRow refuses for a line break or NUL gets its own message. Tests should cover loading both lists from the file, Ctrl+Tab moving Engine to Filter and Filter back to Skip, and a refused pattern leaving the list unchanged.